Building XML records from a work area (recordsOfArea) is slow and memory-hungry on large tables. Every field of every row makes extra temporary strings, and per-row scratch allocations pile up until the whole export finishes. Exporting big areas should use steady memory and do less copying, with identical output.

Right now each row goes through the field positions and, for each valid one, calls getField, converts the value with text(), trims blanks, and copies the result into a fresh std::string. That is at least one full string built by text() and then another copy after trimming, even when the field is already text. Anything the interpreter allocates in its arena during getField is never released per row, so it grows across the whole loop. I plan to open an ArenaScope on ip.arena() inside the loop so scratch memory is freed after each record. I will also reserve the record's size up front. For text values I trim straight from textView() so there is no temporary. Other value types still go through text(); I will wrap that path in a small helper, trimBlanksOf, so the result stays an owned string.

Edge cases. Negative positions must still give an empty string. The record strings must own their data before the scope ends, and std::string copies do that. I probably need to confirm that isText() and textView() exist on Value, and that ArenaScope is nestable here. Tests should check that rows with leading or trailing blanks, non-text fields, and missing fields (position below zero) give exactly the records they gave before.